A batch replace or convert can quietly destroy data. If one row's output is another row's source file, even under another spelling or through a link, writing it overwrites a file the batch still has to read, or has already read. If two rows write the same output, the later one overwrites the earlier result. Either way the user loses files with no warning. Such a batch should be refused before anything is written, with a message naming the rows and paths involved. A dry-run replace should also predict a real run truthfully, including failures from characters the file's encoding cannot hold.

Right now ReplaceAll and ConvertAll walk the TargetSource row by row and write as they go. Nothing compares one row's outputPath with the other rows' sourcePath or outputPath. So a collision shows up only as damage. A later row reads a file an earlier row has just overwritten, a write destroys a source that another row reads, or two rows write the same output and one result is lost. The threaded runner tries to cope by ordering. WritersBefore maps each source to the last earlier row that writes it, and a worker waits until that row is committed. That only handles one order and one spelling of the path, via QDir::cleanPath. It does nothing about two writers to one output, or about an output that is an earlier row's source.

I'd rather refuse these batches outright than try to order them. Before anything runs, I take the whole target list once with TargetsOf and pass it to a collision check in a new engine/collisions file. That check compares path entries and also file identities (device and inode), so symlinks and hard links count. If it finds something, RefuseCollisions shows the message through the sink, and the batch returns early with nothing written and one failure counted. The actual loops move into ReplaceListed and ConvertListed, which take the ready list. That lets the threaded runner check once, then work from the same vector. Its WritersBefore and the waiting on an earlier writer can go, because no file can depend on an earlier write any more. The conversion staging bookkeeping there changes as well, since TextService gains a StageConvert.

The check has edge cases I need to handle. An output that does not exist yet has no file identity, so only its path entry can match. A source reached through a symlink needs both the link itself and its target recorded. Order must not matter: an output equal to an earlier row's source is just as fatal as one equal to a later row's source, because the file is lost either way. Two rows that read the same source are fine, and must not be refused.

The dry run has its own gap. With Save::None, ReplaceFile returns before it even applies the edits. A dry run therefore never finds out that the result cannot be encoded in the file's code, and a real run then fails where the dry run passed. I'm replacing that case with Save::Check, which applies the edits and calls a new EditorBuffer::CheckSave. CheckSave makes every check SaveFile makes but writes nothing, and LosslessBuffer implements it. ReplaceFile becomes a switch over the three Save values. Any other caller that still passes Save::None needs a look.

Tests should pin down several cases. An output that equals another row's source refuses the batch with nothing written and the message shown. The same holds when the match goes through a symlink or a hard link, and when the colliding row comes earlier in the list. Two rows writing one output are refused too. Two rows reading the same source still run. A dry run over text the target code cannot hold reports the failure, as the real run would, and still leaves the file untouched.